The fax coder's fast-path test only compares the fast way against the plain way for MSB/LSB input, polarity and mode, on a fixed set of pages. The coder now has more ways to go wrong than that covers. Output can be LSB-first or MSB-first. The fast way may or may not use the newer processors' bit-count instructions. A page may switch between the plain and fast ways from one line to the next. Changes also sit exactly at the 64-pixel word edges the fast search relies on. Every one of these must produce byte-identical output to the plain way, and the test should pin that down.

Today the test's helper takes a page, a PageFormat and a single bool `plain`. It sets up a FaxCoder, sets the coding mode, calls SetPlainCoding, feeds each packed line to CodeLine and returns the bytes. The one test loops over three modes, a list of bitmaps, input bit order and polarity, and checks that fast equals plain. It never touches output bit order. It never forces the portable build of the fast path, and it never changes ways in the middle of a page.

The fast way has grown. It now has a 64-bit bit sink that stores the whole buffer after every code, a one-load run table, and a word-at-a-time change search. It also has an optional use of newer x86-64 instructions, switched by AllowWideInstructions. The steps header promises that both ways leave the state, out buffer and page file exactly as the other would, so a page may switch at any line. That promise is the thing to test. If the sink's bitBuffer, bitCount or outFill, or the reference line, is handed over wrong, it only shows when the ways alternate. An error in the flush point only shows on pages big enough to fill the out buffer in the middle of a line.

I'll replace the bool with an enum Way: kPlain, kFast, kFastPortable and kAlternating. Code() calls AllowWideInstructions(way != kFastPortable) before SetUp and resets it to true before returning, so the global does not leak into other tests. It also sets SetLsbFirstOutput from a new parameter. For kAlternating, every line with y % 3 == 1 is coded the plain way and the rest fast. That exercises both handover directions without making the plain way the majority.

The loop over modes, input order, polarity and output order moves into ExpectEveryWayAlike. It codes the plain bytes once and compares each of the three other ways to them. Each comparison carries a label so a failure names which way broke, and the trace includes a page name. I could have added one more nested loop over ways in the existing test. Computing the plain result once and comparing against it keeps the oracle explicit and cuts redundant plain runs. I'll add "random large", a 4960-wide random page of 120 lines, so flushes happen in the middle of a line. The pages are kept as name/bitmap pairs.

The other gap is word edges. The change search works 64 pixels at a time, so transitions at pixels 63/64 and 127/128 matter. So do the first pixels, the last ones and the partial last byte. WordEdgeLines(width) builds rows, each followed by an identical repeat to hit the "equal to the line before" path. The rows hold single black pixels at those positions, copies shifted by ±1, ±3 and ±4 so vertical codes cross the edge, and runs from x to the end and from 0 to x. It adds mixed spans, all-black, all-white and alternating 64-pixel blocks. Coordinates are clamped to [0, width), so narrow widths like 9 simply drop the out-of-range pixels rather than misbehave. Negative shifts at x=0 become empty rows, which is fine. That needs std::max and std::min; I should check whether <algorithm> comes in through the support header or include it. I'll run the word-edge page over widths including 9, 63, 64, 65, 71, 128, 129, 200, 1728, 1735 and 2600, all through ExpectEveryWayAlike.

Elsewhere, the fuzzer gets the same treatment. It takes output order and per-line plain/fast switching from the input bits, adds a black line case, and checks all ways. The file's header comment should list the new fast paths being checked. The round-trip decode through libtiff stays where it is.